The exported HTML page keeps its frame data as raw bytes with only a light escape, and the page is declared windows-1252. This breaks when a web host adds its own charset header, or when someone opens the page in an editor and saves it again as UTF-8. The bytes change, and the player can no longer read its data. Users need a way to export a page made of ASCII alone, one that survives any charset and any re-saving. A page a third larger is an acceptable price for that. The option is `--ascii`, and it is valid only for .html output.

Today writeHtmlPage builds two strings, head and data. It appends every section and every LZMA-packed chunk through appendScriptData, records start and end offsets plus a CRC into a JSON table of contents, and fills kPageTemplate with the title, style, meta, head and scripts. Offsets are positions in the escaped text, so the page decodes only the slice it needs. That whole scheme depends on the page's bytes arriving exactly as written, and the escaped data holds raw high bytes that only a windows-1252 reading keeps intact. Once a host relabels the charset or an editor transcodes the file, those bytes shift and the offsets and CRCs no longer match.

The fix I want keeps the layout and swaps only the byte encoding. I'll add an append lambda that picks appendBase64 when settings.ascii is set and appendScriptData otherwise. The section lambda and the chunk flush both go through it, so offsets still index the encoded text and the slicing logic needs no change. A separate ASCII-only page generator is the alternative, but it would duplicate the chunking and table-of-contents code. Base64 is padded per chunk, so every slice decodes independently.

The page has to be told which decoding to use. Meta gains an "encoding":"base64" field only in ASCII mode, which leaves default pages' meta as it was. The template gets a charset placeholder: utf-8 when the page is ASCII, windows-1252 otherwise. The meta text itself has no checksum, and a corrupted table of contents would mislead everything after it. So I'll compute crcOf over the meta string and pass it as its own placeholder for the page to check before trusting the offsets. I also want a boot script and a shared constants script, which comes from pageConstantsScript, so the page and the tool agree on values such as the escape character. That last part needs a check in the template and in web_assets, where the page-side decoder probably has to learn base64 and read the new fields.

Other changes needed: HtmlPageSettings gets an ascii flag, the CLI gets an `--ascii` boolean option and help text, and `--ascii` joins the list of page-only options that are rejected for video formats.

Tests should pin down several things. appendBase64 against RFC 4648 vectors, covering inputs of 0, 1, 2 and 3 bytes and their padding. An ASCII export containing no byte above 0x7F. Meta carrying the encoding field only when asked. The charset placeholder matching the mode. The meta CRC in the page equalling crcOf of the meta text. A default export that still uses windows-1252 and script-data escaping. And `--ascii` with a non-html output raising the usage error.